The busy-frame benchmark reports times that depend on how many iterations the benchmark library picks, because each iteration advances the boss stage and changes the scene. The scene being timed then varies from run to run, and readings can't be compared. I want a fixed, reproducible stretch of busy frames timed. The header comment should say what is measured, including how crowded the boss stage really gets.

Right now BM_BusyFrame is registered with only a millisecond unit, so the library decides how many iterations to run. Each iteration is one cApp::Frame that moves the boss stage forward. A short run and a long run therefore time different mixes of the fight, and the characters and shots counters, which are divided by state.iterations(), average over different scenes. The fix is to pin the iteration count: Iterations(240) on the registration means the measurement always covers the same frames from the first busy one. I prefer this to adding a warm-up or resetting the stage each iteration. The stage already reaches its busy point before timing starts, and a fixed count is the smallest change that makes the scene the same every run.

The header comment needs updating to match. It should say that a fixed number of frames is measured and that characters and shots are counters. It should also note that the demo's boss stage peaks at roughly 30 to 40 characters, so the "at least 30" threshold is close to its ceiling. The 2 ms goal and the rest of the setup stay the same. A check should confirm that the counters come out identical across repeated runs.